In a class of hundreds, the participant and hand-up panels do not keep pace with the class cheaply. Placing a newcomer walks whole role groups, and a leave or a change to somebody (a raised or lowered hand, new details) has no way to touch just that person's row. Each such notice should update only the row concerned: insert, drop or repaint it in the place a full refresh would give it. The hand-up panel should gain or lose a row when a hand goes up or down. Busy classes should not pay for the whole class on every notice.

Today `AddParticipantRow` finds the newcomer's place from the per-role index lists kept in the classroom state. In the participant panel it sums the sizes of the lists for the roles ahead in `kRoleOrder`. In the hand-up panel it walks every index of those lists and checks `handup`. There is no counterpart for a leave or an update, so those cases probably fall back to a full `Refresh`, which walks every role list. `Refresh` itself reads `s.participants[index]` with its own bounds check. That only works while the list closes up on every erase and reindexes.

The participant list is being rebuilt so that a leaver's slot stays empty. The others keep their slot numbers, and per-group counters (a binary indexed tree) answer `RoleCount` and `NewerOfItsRole` in a handful of steps. The panel should use that. Since `kIndexedRoles` and the role lists now live on `ParticipantList`, `RoleIndexList` has to read them from `S().participants`. `Refresh` has to go through `AtSlot`, which returns null for an empty slot, instead of indexing a vector.

For the participant panel, I compute the row a refresh would give any slot. It is the counts of the groups before it in `kRoleOrder`, plus the number of newer entries of its own group. That helper (`ParticipantRowOf`) serves both insertion and lookup. For a fresh arrival the newer count is 0, so it lands at the head of its group as before. For an existing entry it predicts where that entry's row sits. `GroupRank` gives -1 for a role no panel lists, and I keep the early return for that case. The hand-up panel cannot use the counters, because they count roles and not raised hands. Its rows are few, so `HandRowFor` walks the rows. It inserts before the first row whose group ranks later, or whose slot in the same group is older. That keeps the refresh order of by group, newest first, without touching the whole class.

`FindParticipantRow` trusts the predicted row only if that row really holds the user id. The rows and the class can drift apart while a refresh is still pending, and then it scans the rows. It always scans in the hand-up panel. `RemoveParticipantRow` deletes the found row. `UpdateParticipantRow` handles the crossings. If a hand goes up and no row exists, the row is added. If a hand goes down, or the user is gone, the row is removed. Otherwise the row is refilled and invalidated. Duplicate ids are a real edge case, since the list tolerates a repeated id. `SlotOf` gives the first entry, matching `FindUser`.

The batching around arrivals is generalised. Opening the batch moves into `BeginRowChanges`, which posts `kMsgArrivalsDone` through `platform::PostSettleMessage` instead of `PostMessageW`; what that helper guarantees over a plain post still needs a look. The caption bookkeeping moves into `RowCountChanged`, shared by insert and delete. An update alone does not change the count, so it only opens the batch. The callers that handle leave and change notices probably need to call the new row methods instead of refreshing. I still have to check them.

Tests on the list side should pin `RoleIndexList`, `RoleCount` and `NewerOfItsRole` against a walk of the slots after every arrival, leave, repeated id and clear. That includes the student at slot 0 having one newer student. On the panel side, a test should check that after any sequence of arrivals, leaves and hand changes, the rows equal what a fresh `Refresh` produces in both modes.